The safe-write routines for saving settings, exports and database copies only work on POSIX systems. Their shared rules sit in the same place as the system calls: writing through a temporary file, keeping the old file when anything fails, and giving German reasons for errors. Because they depend on raw file descriptors, a Windows build cannot reuse any of them. We want the program to build and save files reliably on Windows as well, with the same guarantees and messages everywhere, and without keeping two copies of the logic that would drift apart.

Right now one translation unit holds everything. `replaceFile` resolves a symlink to its target and opens a temporary file next to it. If the file already existed, it copies the old mode with `fchmod`. It then calls `fill(fd)` with the raw descriptor, runs `fsync`, closes and renames. Around it are the portable parts. `writeFileSafely` gathers pieces into a buffer of `1 << 18` bytes before each write. `copyFileSafely` reads its source with `::read` in `1 << 20` chunks. `fileErrorReason` turns errno values into German sentences. `removeStaleTemporaries` matches leftover names and removes the timed ones only when they are older than 60 seconds. `WritingMark` stores an `int fd_`.

The blocker for Windows is that the `int fd` shows up in the interfaces. The fill callbacks write to it directly, the copy opens and reads its source with POSIX calls, and the lock object's member only fits a descriptor. Scattering `#ifdef`s through this file would keep the gathering, cancellation and stale-file rules tied to two kinds of system code. So I want a small system layer in `gd::sys` that each platform implements once, with everything else built on top of it. `replaceFile` will take a fill that receives a byte writer, which returns 0 or an errno. On this side the writer is just a lambda over `writeAll(fd, …)`. A `SourceFile` class opens for reading, remembers the errno when the open fails, and returns bytes read, 0 at the end, or `-errno`. `WritingMark` keeps a `std::intptr_t handle_` so a Windows HANDLE also fits.

The POSIX side keeps the primitives: `syncFolder`, the body of `replaceFile`, `beingWritten`, the `flock` in `WritingMark`, and `tightenPermissions`. `writeFileSafely`, `copyFileSafely`, `fileErrorReason` and `removeStaleTemporaries` move to the portable file, together with the `QDateTime` and `<cstring>` includes they use. Errors stay errno values across the boundary, so `fileErrorReason` works for both platforms. The Windows implementation will therefore have to translate its own error codes into errno, and I still need to check how it does that.

Some edge cases need care. `SourceFile::read` must retry on `EINTR` exactly as the old copy loop did. It must report failure as a negative value so the caller can tell it apart from end of file. The destructor closes only a handle that is `>= 0`, since a failed open leaves it at -1 and records the error. The portable copy has to check `error()` first, so that an unreadable source still produces the "kann nicht gelesen werden" message with its reason. In `writeFileSafely`, the rule that a produce stopped by the sink reports the disk's reason, and not ECANCELED, now has to work through the writer. That still holds, because the writer returns the errno.

A few things change alongside. In the header, `WritingMark`'s member changes type and the `renameOver` comment stops promising a POSIX rename. `Launch` gains the display, opener and link helpers, taking over the opener and the link check that `QtPlatform` currently carries, the link check under `Q_OS_LINUX`. `userDataFolder` moves to the platform launch code. There, trailing slashes are chopped in a loop instead of going through `trimmed`. The shipped defaults folder and the sRGB profile can now also be found next to the executable.

Tests should pin down the observable behaviour, not the layout. Writing over an existing file keeps its mode, and writing through a symlink leaves the link in place. A failing fill leaves the old content and no temporary file behind. A producer that fails returns its own status. Copying a file larger than one chunk reproduces it byte for byte. A missing source reports the read failure with a reason. `removeStaleTemporaries` still removes only the temporaries that are old enough, plus copies with no writer holding them.